Painting on a null or zero-sized pixmap through the orb paint context goes wrong. Such a pixmap reports a device pixel ratio of 0, so the logical area is computed by dividing by zero. Empty or null devices should give an empty paint area and leave the painter inactive, without bogus scaling.

Right now `logicalRect` divides the device's width and height by `devicePixelRatioF()` for any device that is not a widget. A null pixmap reports a ratio of 0, so the divisions produce infinities or NaN and the results go through `qRound`. The constructor taking a `QPaintDevice` checks width and height before calling `m_painter.begin`. It then calls `setupPainterScaling` with `logicalRect` regardless, so the degenerate rectangle still reaches the scaling setup. I will make `logicalRect` return an empty `QRect` whenever width or height is not positive. I will also fall back to a ratio of 1.0 if the reported ratio is not positive.

With that in place, the constructor can compute the area once and base both the `begin` decision and the scaling on whether that area is empty. Patching only the constructor would leave any other caller of `logicalRect` open to the same division by zero, which is why the guard belongs in the helper. One edge case needs care: a positive pixel size on a high-DPI device can still round down to an empty logical rect, and then the painter will not begin. `setupPainterScaling` probably has to cope with an empty rect, which still needs checking. Tests should cover a null pixmap, a 0×N pixmap, and a normal pixmap with ratio 2. They should confirm the painter stays inactive in the first two cases and that the logical size is halved in the third.